Several panel builders add a repeated strip (a filter block, a channel strip, an input row) to their layout table with the same clumsy idiom: loop over a temporary vector and push each row. I want that append expressed once, in one shared place, so each panel builder reads as a plain list of rows. The layout each panel produces must not change.

Today addFilterBlock builds a std::vector<PanelRow> from a braced list and then runs a range-for over it, pushing each row into rows one by one. The same pattern repeats in the channel strip, filter strip and input row builders. It is noisy, builds an extra vector, and the push_back sits after the closing brace, awkwardly tied to the formatting-off block. A small shared helper in the panel table support code, taking an initializer_list and inserting it at the end of rows, replaces all four copies with one call. Its header then needs <initializer_list>.

The insert keeps the rows in the order they are written, so each table's contents and order stay exactly as before. The clang-format off and on markers stay where they are. A good test builds each module type's panel through the editor and checks that the titles, the parameter prefixes and the jack wiring still come out right.